The Lyrics tab of the song settings dialog is still named in the old MFC style (a "C" prefix and a "Dlg" suffix). Its sibling tabs already use the newer naming, such as GraphicPageDialog and SongSettingsDialog. Rename the lyrics page class and its header to follow the same convention so the dialogs read consistently. The tab's behaviour must stay exactly as it is, and every caller and test must still build and pass.

Today CLyricsPageDlg is declared in app/dialogs/CLyricsPageDlg.h. SongSettingsDialog forward-declares it, stores it in m_lyrics, returns it from LyricsPage() and connects its PreviewRunning signal. The title and credits tabs beside it are already GraphicPageDialog, so the lyrics tab is the odd one out. I am renaming the class to LyricsPageDialog and moving the header and source to matching file names. That is better than a typedef or alias, because an alias would leave two names in use and the old one in the include paths.

The rename reaches every use. That means the class declaration and constructor, every out-of-line member definition, the source's own include, the forward declaration, and the member and accessor in SongSettingsDialog. It also covers the construction and the member-pointer signal connection in SongSettingsDialog's constructor, plus the includes and local references in several test files. In this test file that means the include and three places that bind *dialog.LyricsPage() to a reference. Because the class uses Q_OBJECT, the build lists for moc and compilation probably name the file and need a look too, as do any other includes elsewhere in the project. Object names such as "lyricsPage", "lines", "eraseWhen" and "sweepEntireWord" stay unchanged, so the tests can keep finding children by name. Tests need no new assertions. The existing checks on the lines and erase choices, the disabled singer2 and both buttons, and the sweepEntireWord click marking the song modified must keep passing, which shows the rename changed nothing visible.